Across the test suite, the plugin's name, maker, version numbers and AAX identifier are written out as literal strings and numbers. A rename or version bump means hunting through many tests. The tests should check against one shared source of the plugin's identity, so they stay in step with the product.

Right now the parameter-model test checks that a fresh VelmorAudioProcessor reports getName() as the literal "Selvane". The hosting, raw VST2, AAX and welcome-page tests do the same thing with "Orvelle", 110, 0x10100, "com.Orvelle.Selvane", "OV - Selvane" and "SELVANE v1.1". Each of these repeats a fact that the build already defines somewhere. So a version bump breaks several tests, and it can leave them out of step with one another. I'm including a shared PluginIdentity header and comparing against selvane::identity::name. I could add a local constant in each test file, but that would still scatter the same facts.

This test still keeps its count of 9 parameters and its default values as literals. Those describe the parameter model, not identity, so they stay. The other suites need the same swap, including the AAX description strings, only one of which is built from versionCode. The VST2 uniqueID check stays literal in those files. The assertion should still pin down that the processor name exactly equals the shared name.